The preferences store decides in two places whether a value is already stored and can be skipped: the background string setter and the synchronous write path. Each spells out the same comparison by hand, so the two copies can drift apart. Rewrites cost an fsync, and the window sets several keys on every start, so both paths must keep agreeing on when a write can be skipped.

Today `setStringInBackground` looks up the key in `_values` and returns early when an entry exists with `Type::String`, equal data, and the key is not in `_unknownEntries`. `write` repeats the same lookup. It also covers the removal case: with `std::nullopt`, the value counts as unchanged when the key is absent. It too skips only when the key is not among the unknown entries. The rules match, but they are written twice, once specialised to strings. I want one private const helper, `holds`, declared next to `write` in the header. It takes the key and a `const std::optional<Value>&`, checks `_unknownEntries` first, and then compares type and data, or checks absence for nullopt. Both callers then just ask it. In the background setter I build the `Value{Type::String, v}` once and reuse it for the check and for the insert.

Behaviour should not change. That includes the edge case where a key with matching data is in `_unknownEntries`: it must still be written so the unknown entry gets replaced, and removing a key that is only an unknown entry must still go through. A test should check these things. Setting the same string twice causes no second save. A matching value for an unknown-entry key still writes. Removing an absent key returns true without saving. A type change with equal data still writes.